The reference de-interlacing filters used to check the library's output cover the motion-adaptive de-interlacer and the edge-directed interpolation, but not line averaging (filter 1). That filter now shares the vertical mean with the vectorised rows, so it can drift unnoticed. It needs a plainly written reference so the tests can compare its bytes too.

The reference header declares fieldRows, edgeInterpolate and deinterlaceMotion. Its opening comment calls them copies of the filters from before the library's rows were vectorised. Line averaging shares the de-interlacer's vertical mean, and it has no reference to be compared against, so a kernel build could change its output unseen. I am adding dvref::lineAverage(picture, field), taking the same arguments as edgeInterpolate. I am also rewording the comment to say these are filters written plainly from their rule, and that the motion mask steps take the mask as the library lays it out: a byte per pixel of each examined row, plus five scratch rows. fieldRows probably becomes internal to the reference source, so its declaration comes out of the header. Whether the test used it still needs a look.

The reference source needs the definition of lineAverage. The row-filter test should run it next to the library's lineAverage for every kernel build, layout, size, noise and stripes pattern, and both fields, and it should compare the bytes exactly.